Several test files each carry their own copy of "grab what the window shows on screen and read a pixel" and include a loose wait_until.h. The copies drift slightly apart. Test helpers should be shared in one place so every test reads the shown picture the same way.

In this display test, onScreen grabs the top-level window through its screen (grabWindow on the window's winId), maps the widget point into window coordinates and reads the pixel. Nearly the same function is duplicated in the repaint test, and the renderer, DrawDib and app tests each have their own whole-window grab. Those are small variations: one keeps the image const, another doesn't, another processes events first. The cause is simply that there is no shared test library. So I am moving these into a testkit with screen, wait, files, com and site headers and pointing every user at them. That is better than adding yet another per-suite support header.

Here I keep onScreen as a thin forwarder to testkit::shownPixel so the call sites in the test bodies stay put. I also replace wait_until.h with testkit/wait.h, which probably still provides waitUntil. The shared helper has to keep the same mapping, with the point relative to the widget and mapped to its window, because child widgets are sampled. The existing display assertions should still pass unchanged.